The curses display only renders the 16 foreground × 8 background attribute colours, so cells the machine paints through its colour plane lose their real colours on screen. Show those colours whenever the terminal can do it, and keep working on terminals with few colour pairs.

Right now pair_for returns a short and fills the fixed pairs_ table of 16×8 entries, one pair per (foreground 0-15, background 0-7), handing them out from next_pair_. The presenter is about to pass colour-plane colours through colour_number, which can give foreground or background numbers above those ranges. Those values cannot index pairs_ and would run it out of bounds. A fixed table also cannot hold every RGB combination. For anything outside the table I'll call alloc_pair, which lets curses recycle pairs least recently used first. If it fails, I fall back to pair 0. The classic cells keep the existing table and the grey-on-black pair 0 shortcut.

alloc_pair can return pair numbers too big for a short, and too big for COLOR_PAIR's chtype bits. So pair_for returns int. In draw, wide glyphs pass the pair through setcchar's extended pointer argument. Narrow glyphs with a pair above 255 go through wattr_set on the pad, and the pad is then reset to pair 0. I'll update the header's return type and the comment on pairs_. A test should check that a plane colour gets a nonzero pair, and that a high pair number still draws in its colour on both the wide and narrow paths.